The font slot is judged twice, and the two checks disagree. The picture check treats a font as fitting when the file is a 256x256 BMP that is not truncated and has a same-named .dat beside it, matched in any case. That never reads the sheet or its widths. The separate font-pair check does read both. So a font can pass one check and fail the other, and the font requirement is worded in two places. A font should be accepted or refused only by the full sheet-and-widths check, and described with one wording everywhere.

Today `pictureFitsSlot` takes a `fontDataPresent` flag. For `ImageSlot::Font` it accepts any non-truncated 256x256 BMP when that flag is set. `inspectPictureFile` fills the flag by building a companion name with `fontDataFileName` (the base name plus ".dat") and looking for that name in the folder in any case. `pictureMismatchMessage` then adds a sentence about the missing data file. All of this is judged from the header and a directory listing. `checkFontPair` reads the sheet together with its widths, so the header check is weaker and can contradict it. The requirement string in `slotRequirement` also duplicates the wording the pair check uses.

I am removing the font knowledge from the picture check instead of teaching it more. Widening `pictureFitsSlot` to read widths would put two validators in charge of the same slot. `pictureFitsSlot` drops its third parameter and answers false for the font, and its comment says checkFontPair is the judge. `slotRequirement` returns `kFontPairRequirement` from the font-pair header, so only one wording remains. `pictureMismatchMessage` loses `fontDataPresent` and `fontDataName`, and `fontDataFileName` goes away. `inspectPictureFile` stops searching for a companion, so `PictureInspection` probably loses those two fields. `mismatchText` in the slots controller passes fewer arguments.

Returning false is only harmless if no font ever reaches `pictureFitsSlot`. Otherwise every font would be reported as a mismatch. I still need to look at the controller's load path and confirm that fonts go through the pair choice. Conversion already excludes the font, so no convert offer appears. In the test that feeds HDLPatch's extracted files through `pictureFitsSlot`, the font entry has to come out. Its acceptance should rest on `checkFontPair(...).ok()`. I also want a check that the sheet past its first 64 bytes is not uniform, as is already required for the other pictures.